The WebDAV handler caps only the overall request body, and that cap is sized for file uploads. Any XML request can therefore be that large. A PROPFIND can name any number of properties, and the answer repeats each name once per resource, so it can grow far beyond the request. A PROPPATCH value or a LOCK owner can be kept at any size. Oversized XML requests should be refused with 413 and a message saying what was too much. Separately, a PUT to a name the file system will not create currently claims the parent folder is missing; it should say the name cannot be created there.

Today `Handler::Serve` has one size check: if the body exceeds `options_.MaxBodyBytes` it answers 413 "request body too large". That limit has to be large enough for PUT content, which makes it far too loose for PROPFIND, PROPPATCH and LOCK bodies. Those are small XML documents. Beyond raw size there are multipliers. A PROPFIND at Depth 1 echoes every requested name for every child. Dead properties and lock owners are stored and later sent back in full. So the limits have to cover counts and stored sizes as well as bytes.

I'll add a second option, `MaxXmlBodyBytes`, checked in `Serve` for every method except PUT and answered with 413 "XML request body too large". Then the parsers in dav_bodies enforce semantic limits. `ParsePropfind` and `ParseProppatch` count the named properties and sum their namespace plus local-name bytes against `kMaxPropertiesPerRequest` and `kMaxPropertyNameBytes`. `ParseLockInfo` checks the owner XML against `kMaxLockOwnerBytes`. Each failure wraps `ErrTooLarge()`, so the handler can map it to 413 and fall back to 400 for ordinary parse errors, passing the error text through. Doing this in the parsers, rather than scattering checks across each handler method, means every caller gets the limits. The XML parser itself also gains a cap on elements plus attributes, so one wide document cannot cost much before these counts run.

Per-resource property storage needs its own bound. The test expects a single 70 KiB value to be refused with 413 even though the body fits under the XML limit. I still need to look at where dead properties are stored and make that store report `ErrTooLarge` rather than a generic failure. Whatever the call sites do with parse errors also needs checking, so they route through the new body-refusal response and not `ErrorResponse`, which would lose the 413.

For the PUT message: the bridge's file system refuses to create names that are not table files, and it reports that as `ErrNotExist`. Put and Mkcol currently turn that into "the parent folder does not exist", which misleads. I'll make `ErrNotExist` from `OpenFile`/`Mkdir` answer 409 "no file of this name can be created in this folder". The test still expects the parent message for /nodir/notes.txt, so Put probably has to check the parent's existence before opening. I need to confirm where that check sits.

There are a few edge cases. An allprop request with `include` counts only the included names. A LOCK whose owner is too long must leave no lock behind. PUT must stay exempt from the XML limit, so a 200 KiB upload still returns 201 while a 200 KiB PROPPATCH gets 413.

The tests build a handler with a 4 MiB body limit and a 128 KiB XML limit. They pin down five things. PUT of 200 KiB succeeds while the same-size PROPPATCH is refused. A PROPFIND naming one property more than allowed, with short names, gets 413 and a body mentioning "properties in one request". The 70 KiB value is refused. A 2000-byte owner is refused and `Covering("/a.txt")` stays empty. Then, with 16 files in a folder, the largest allowed PROPFIND at Depth 1 answers 207 under 1 MiB, and after filling each file with 30 KiB values (each accepted or refused), an allprop answer stays under 2 MiB. A `NoNewFiles` MemFS subclass checks the two 409 messages.